If a clean-up tool deletes the app's instance folder while an editor is running, and the program is started again, the new start does not reliably notice the running editor. It may run beside that editor, take the live work for an unsaved previous session, and offer to recover it. Answering Discard there would delete the running editor's auto-save, so a crash soon after could lose the user's work. A later start should still hand over to the running editor. A kill right after must lose no edit older than 15 seconds, and a journey test should prove both.

The steady editing journey currently checks that killing an editor at random points loses no edit older than fifteen seconds. It never covers the case where the instance folder under data/com.vexel.app is removed while the editor runs. Detecting another editor probably relies on files in that folder, such as the lock. A tool that empties it could make a second start believe nobody is running. That start would then show the recovery question for work that is still live, and its Discard would delete the running editor's auto-save. The loss would only show after the editor is killed.

I want the test to reproduce this as a user meets it. I start a fresh editing session and let it edit for a random 20 to 40 seconds, seeded and printed so a failure can be replayed. I then call remove_all on the instance folder and launch the existing secondStartStep child. That child expects to hand over. If it were treated as a second editor, it would answer Discard, which is exactly the damage I want to catch. The handedOver constant has to move into the shared journey header so this file can use it. It then leaves the other journey file, which also uses it.

After the later start exits, I record sinceBoot as the kill time and kill the first editor. I assert a crash exit and collect its last edits. A recovering session then has to report the recovered texts, and expectEditsKept compares them against the edits older than the fifteen-second window.

I deliberately use the real secondStart instead of a stub that only probes the lock. The harm comes from the full start-up path, including its recovery dialog, so the test must run it. Edge cases include the editor recreating the folder, or keeping its claim somewhere other than a file that can be deleted. Either way the test only pins the outcome: the start hands over, and recovery keeps every old edit. Whatever in the start-up code makes this hold still needs checking alongside this test.